The comma-separated list builders, AppendToList and AppendToAllocatedList, live in the trace source file and are declared in frame.h next to the trace functions. They have nothing to do with tracing. They should sit in their own home in the frame, with the same behaviour, so the trace file only handles the trace. Code that includes frame.h must keep seeing them.

Right now the trace source holds the trace stream writing (TraceMessageV feeding TraceWriteLine) and also the two list builders. AppendToList appends to a caller's buffer with strcat and puts a comma in front when the list is not empty. A null item empties the list. AppendToAllocatedList mallocs a new "<list>,<item>" string, frees the old list, and on allocation failure returns null and leaves the old list as it was. Because of these builders the trace file needs cstdlib. I plan to move both into a separate frame/lists.h unit. frame.h includes that header and its header comment points to it, so every caller that pulls in frame.h still gets the declarations without edits. The trace file then loses its cstdlib include and its header comment shrinks to "the trace file". It keeps cstring, and whether it still uses it needs a look.

Along the same lines, BoundedText moves from its separate source into frame.h as an inline function next to TraceText. Since frame.h now returns std::string_view from it, frame.h needs <string_view>. The move must keep both builders' behaviour exactly, and the existing tests for them should still pass. Those tests should cover the comma only on a non-empty list, a null item clearing the list, a null list giving just "<item>", and the failure path leaving the list untouched.